A loop waiting for room in the runner's send backlog can stay stuck. When the backlog drains to half its bound, or comes back within its bound, waiting loops are woken, but they only go on if the backlog still looks that way when they check. If other running loops have already filled the backlog again by then, the waiter misses the moment and sleeps on, and can starve indefinitely. A waiter should go on once the backlog has drained, or come back within its bound, at any point since it began to wait.

Today the backlog update works out from the old and new counts whether the backlog has just crossed down to half of its bound (`drained()`) or back within it (`!exceeded()`). It then notifies `SendEvents` with `kRunnerDrained` or `kRunnerWithin`. The waiters in the polling code then check the current state again: `wait_for_send_room` tests `backlog.drained()`, and `wait_for_backlog` tests `!backlog.exceeded()`. That is a level check after an edge signal. Between the notify and the check, other loops that are still running can push the backlog back over, so the woken waiter sees no room and keeps waiting for an edge that may not come soon.

I will have the backlog count the edges. Two atomic counters, `drains_` and `withins_`, go up in the same branch that sets the event bit, so the count and the notification always match. They are exposed as `drains()` and `withins()`. A waiter records the count before it waits, and it goes on when the state holds or the count has changed. I prefer this to holding a lock across notify and check, or to handing out tokens, because it needs no new synchronisation and it keeps the existing level check for the common case. Each counter is a `std::uint64_t`, so wrapping around is not a practical concern, and `<cstdint>` is needed for it.

In `wait_for_backlog` the snapshot is taken after the waiter is registered, so an edge that comes between the two is already in the snapshot. In `wait_for_send_room` it is taken before. Both callers change together. A test should drain the backlog, refill it before the waiter looks, and check that the waiter still goes on, and that it does not go on when no edge has happened.